When a program is saved from the editor, the save dialog opens in the folder the program came from, showing only a "*.PRG" pattern. The user has to type the name again and can overwrite another program without noticing. The dialog should propose the program's own file, and it should ask before replacing a different existing file.

Today the openAndSaveRoundTrip test expects the save dialog's initialPath to be the test data folder with "*.PRG" appended. That means the editor passes a folder plus a pattern instead of the current file. I want the dialog to propose the file the program was opened from, so that test should expect "sample.prg" in that folder. The other tests in this change say the extension is added after the dialog returns. So the check for replacing a file has to use the name with its extension. After a No answer, the dialog comes back showing the name that was refused, and cancelling it then saves nothing.

Saving over the program's own file should ask nothing. So should a new name. The editor file tests cover these cases, and openAndSaveRoundTrip also needs to confirm that no messages appear and that the saved bytes match the source. Saving over the same file must not raise the replace question.